The record editor dialog fails to build with some compilers or language modes because of how Enter is wired up for the "Go to" and "Del at" fields. It should build cleanly everywhere, with Enter still running each field's command.

Right now the constructor loops over an initializer list of pairs, each holding a line edit (goTo_ or deleteAt_) and a pointer to a RecordEditor member function. It unpacks each pair with a structured binding and captures field and action in the returnPressed lambda. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it, which is probably why the build breaks. The loop also relies on both pairs deducing the same type, so it would break again if either member function's signature changed.

I could keep the loop and copy the bindings into init-captures, but for only two fields that saves little and keeps the member-pointer call, which is hard to read. Two plain connects, one calling editor_.goTo and one calling editor_.deleteAt, are clearer and work under C++17. Each still calls refresh(), writes the returned string back into the field, and puts focus back on it. A test should press Enter in each field and check that the right command runs, the field then shows the returned text, and it keeps focus.